Backups carry no note of where they came from. A copy in the backup folder has a name built from its kind and the minute it was made, but nothing says which file or folder it was taken of. So it cannot be put back without the user remembering and naming the place by hand. Each backup should keep, beside it, the full path of what it copies, even when the user gave a relative path. A record should never exist without its copy. The backup list should not show records as backups. Deleting a backup should remove its record too.

Today `Publish` takes a finished, flushed temporary copy and tries `RenameNoReplace` onto "Backup_<word>_<minute>" with an optional "_n" suffix and the extension. On `EEXIST` it moves on to the next number. On any other error it discards the temporary copy. Once a rename succeeds, it flushes the parent folder and returns the name. Nothing about `what.origin` survives. I want a one-line record next to each copy, named after it with ".origin" appended, holding the origin made absolute with `fs::absolute`. The user may have given a path relative to where they stood, and it has to mean the same thing later.

I'll use the same pattern as the copy: write the record flushed under a hidden temporary name in the backup folder, then claim its final name with a no-replace rename. Order matters. I rename the copy first and the record second. A power cut between the two then leaves a copy with no record, which can still be restored by naming its place, and never a record pointing at nothing. The hard case is a record name that is already taken, left behind when someone deleted a copy by hand. Then I give the copy name back: I rename the copy back to its temporary name and try the next number. If that rename back fails, or the record rename fails for a reason other than `EEXIST`, I drop the copy and both temporaries. If the final folder flush fails, both named files go. If `fs::absolute` fails, nothing is published.

For reading, a small `BackupOrigin` reads the record, strips one trailing newline, and accepts only a non-empty line starting with '/'. Anything else counts as no record. Other code needs changes too. The listing matches "Backup_*", so it will now pick up records and must skip names ending in ".origin". Deleting a backup should remove its record only after the copy itself is gone, so a failure keeps the pair together. A missing record (`ENOENT`) is fine there.

Tests should pin down several things. Every backup now brings its record, so folder counts double, including the concurrency test where failed runs must leave nothing under way. An absolute origin reads back unchanged. A planted stale record for the first name pushes a new backup to "_2". A relative origin reads back as the current directory joined with it.